On Linux the editor cannot take a typed value or show a value menu. A right click on a knob is supposed to open a small text field where the user types a value and confirms it with Return. A right click on a readout is supposed to open a menu of the parameter's display texts. Today nothing happens in either case, because both stubs return without doing anything. The Linux editor should behave as it does on the other platforms. The field must survive repaints and apply its value on Return. A right click elsewhere, Escape, or closing the window must cancel it. The editor should also be able to ask the user for a file.

Today BuildPopupMenu returns false, and CreateTextEntry and PromptParamMenu are empty. DriveLocked passes every X11 input event straight to mInput.Handle and focuses the window when that returns true. After that it paints the exposed buffer and, on a tick, draws the dirty rectangle. No path exists for anything other than the editor itself to receive input or get drawn. I want to drop those stubs from this file and add overlay handling (a child text field window and an override-redirect menu) inside the drive loop.

Each event first goes to HandleOverlayInput. If the overlay eats it, or PassEditorInput refuses it, the event goes no further. A click normally takes focus, but not when the click itself opened the field, because stealing focus then would steal the field's keyboard. A menu opened by a press owns the pointer, so the editor's press has to end right there with mInput.EndPress. Otherwise the release lands on the menu and the knob stays in a drag. After the input pass I redraw any overlay windows that were exposed (events.exposedOthers) and poll the file chooser, which is non-blocking by design. On a tick, TickTextEntry can consume the tick, for example to apply a typed value after Return. When the editor repaints with the field open, I set mEditState to kEditRefresh so the field redraws over the new picture. Otherwise a repaint would wipe the typed text.

Cleanup has to happen wherever the window goes away. That means both CloseWindow, under mDriveMutex, and the destroyed branch, so EndOverlays runs before the window closes or the id is forgotten. A test should cover several behaviours. Typing "6", then letting another parameter change and repaint, then typing "2.5" and pressing Return should give a display starting "62.5" and leave no child window. A right click outside the field should cancel without changing the value. A right click on a readout should map an override-redirect menu.